The request-creation code in this class is hard to follow and hard to change. The handler for the "create request" button and the PKCS#10 builder are each one long function. Card checks, provider choice, key handling, extensions, signing and error messages are all tangled together. I want both split into clear, named steps, with no change in what users see. Every failure still explains itself once and stops the flow. Every key made during one button press can still be found, so that the cleanup after a later failure covers all of them.

Right now OnURL_CreateRequest does everything in one pass. It takes the server's request, makes the first request, makes any mandate companions and then the second request. It keeps the texts it builds and whether the first container already existed as local state. CreatePKCS10 is just as dense. It selects the card, checks that the card may make this key, and switches the frame's provider. It gets a request builder and adds key usage, extended key usages, subject and alternative names. Then it opens or generates the key, adds the card attribute, signs, and turns the result into PEM. Nobody can review one concern without reading all of them.

I'll declare one private method per step. Most return false, or null, after they have shown their own message, so the caller only needs to stop. The state of a single press goes into an Attempt struct: the three texts, firstExisted, and the list of RequestParams made so far. It is passed by reference, not kept as members on the class. Members would outlive the press and could carry stale requests into the next one. A struct created fresh for each press starts empty every time.

NewBuilder returns a std::unique_ptr<IRequestBuilder>, so the header needs <memory>. OpenRequestKey and GenerateRequestKey keep apart the existing-container case and the new-key case, which depends on keyMode. FinishRequest returns an int: the signing error, or success with the PEM. The implementation file has to be rearranged to match.

Tests should pin down several things:
- A provider with no request builder gives one message and no further work.
- A card that cannot make the key stops before any key is generated.
- A failure in the second request still lists every request made earlier in that press.
- For the same inputs, the PEM comes out byte-for-byte the same as today.